Downloads can end up with a corrupt file without any error being reported. The range workers write the raw HTTP body straight into the temporary file. A chunked answer therefore lands with its framing, and an interim 100 or 103 reply is taken as the real answer. Body bytes that arrive with the header beyond one block are lost. Nothing checks that the server still serves the same resource (size, ETag, Last-Modified) that the task planned for. A failed record write goes unnoticed. Wanted: written bytes are exactly the planned resource's data, and a changed resource or a failed write is reported clearly.

Today CheckAndTrimHeader reads until FindHeaderEnd succeeds, parses the status, rejects anything at or above 300 and checks the 206 start against the requested offset. It then copies min(body, rest, size) bytes into the caller's buffer. If the header needed several receives, any body bytes past one block are silently dropped, and the next write starts at the wrong offset. A 100 Continue has a status below 300, so at offset 0 the real header that follows would be written into the file as data. There is no notion of Transfer-Encoding, so a chunked body is stored with its hex lengths and CRLFs. ReceiveData also caps the read at the segment's remaining length, which is wrong once framing is in the stream.

I want to keep the header loop but check for a complete header before each receive. Then an interim reply can be erased from the head buffer and the loop continues on what is already buffered. That matters because the real answer often arrives in the same packet as the 100. The leftover body goes into m_Pending, and it is handed out one block at a time: first by CheckAndTrimHeader, then by ReceiveData before it touches the socket. I prefer this to enlarging the caller's buffer because the download loop stays block-shaped.

For chunked answers I decode in one place, BodyBytes, which runs a ChunkedDecoder when the answer declared chunked. ReceiveData then reads a whole block, not just the remainder. The loop trims the decoded data to current.length minus current.finished, so the extra byte of a range and anything after it never reach StoreBlock. If the decoder says the body is done while the segment still lacks bytes, that is a premature end and the attempt stops. A Transfer-Encoding other than chunked is refused outright.

The resource check lives in CheckAnswer and compares the answer against m_Expected. For a 206 it checks the Content-Range total, which is why I need the full ParseContentRange and not only the start. For a non-chunked 200 it checks Content-Length, and in both cases ETag and Last-Modified where both sides have them. A mismatch sets m_bResourceChanged so the task can start over with a fresh size query. The single-connection worker needs the same treatment through the WinINet-style request queries. It also needs the reload and no-cache-write flags so its bytes do not come from a cache the size query bypassed. If a read there exceeds what segment 0 lacks, the extra would run onto the record area, so it counts as a changed resource, not a write.

Writes also need honest errors. UpdateRecord discards the WriteAt result, and DownloadingFunc logs GetLastError after StoreBlock's other calls may have changed it. I want WriteRecordList to return whether the whole list was written. StoreBlock should capture an error code into m_dwWriteError, falling back to kWriteFault when GetLastError is zero, while still counting what was written whole. The log lines then print that stored code. Start must clear both m_dwWriteError and m_bResourceChanged, because a new attempt should not inherit the last one's verdict.

Tests should pin down the helpers the workers rely on. ParseContentRange needs the bad forms (reversed, last at total, trailing junk, wrong unit) and the unknown-total case. FindHeaderValue must be case-insensitive, trim the value, not match X-ETag, and never treat the status line as a field. IsInterimStatus must accept 1xx except 101. ChunkedDecoder must give the same output however the input is split, including extensions and trailers.